Applying an ensemble patch with elements decodes the LZMA2 body twice when no spilled file is used: once up to the element correction, then again from the start for the final correction. The body should be decoded once at any size, with or without a spill folder, and tests should be able to check this.

Today `PatchBodyReader::SeekTo` reopens the decoder whenever it is gone or has passed the offset. Apply suspends it after reading the element correction, so the final correction starts a second decode. I plan to route every open, in `Open` and in `SeekTo`, through one `Restart` helper. It counts starts and adds the previous start's position to a running total, so the reader can report `decoder_starts` and `decoded_bytes`. Counting inside the reader, rather than in the applier, catches every reopen. The applier keeps the reader as a member and exposes it through `body()`, so a test can inspect it after Apply. I still need to check what `position()` returns once the decoder is let go.

In the test, a zero-filled fifth stream pushes the rest of the body below, at, and just past the 4 MiB threshold with a folder, and just below and past it without one. Each case must produce the new file, with one start and decoded bytes equal to the body size.